Many of our forms build widgets that must carry an object name, because the language table looks widgets up by that name. Each form does this with its own copy of the same small helper: a file-local MakeButton template in the advanced main form, and near-identical label, edit and "Open"-button lambdas in several wizard pages. The copies already drift, and every new form adds another. I want a single shared way to create a named widget of any class, plus one shared way to create the standard "Open" button, so the forms stop repeating this code and behave the same.

In TfrmAdv_Main the file defines a local MakeButton template that news a widget of class Button on the given parent, sets its object name from a Latin-1 C string and returns it. BuildLeft and BuildRight use it for btnFind, spbExport, spbOpen, spbCheckOuterUrl, spbOpenOuterUrl, btnFill, BtnPortMap, btnApply and btnUpgrade. Nothing in it is specific to buttons. The wizard pages do the same thing with lambdas, once for QLabel and once for QLineEdit, and some pages also build a TSpeedButton captioned "Open" with a minimum size of 60 by 24.

Object names matter here because the language table finds widgets by those names, so every copy has to set the name in exactly the same way. Having a separate copy in every file is the real problem. I could move MakeButton into a header as it is, but its name only fits buttons, and the pages need labels and line edits too. A generic MakeNamed<W>(parent, name) in the shared widgets header covers every case with one template. It sits next to TPanel, which is probably included wherever these forms are built. The "Open" button is different: it sets a caption and a size on top of the name, so I am giving it its own non-template function, MakeOpenButton. It lives with TWizardPage, and the header only needs a forward declaration of TSpeedButton.

The call sites in this file change only the template's name; the arguments stay the same. Behaviour stays the same because the body is identical: construct the widget with the parent, call setObjectName with QLatin1String(name), and return it. The later setEnabled, setToolButtonStyle and setVisible calls still run on the returned pointers as before. LocalLabel and ReadOnlyField keep their extra setup, and PortField is untouched. This file also has a MakeLabel helper that I am leaving alone. I still need to confirm that the form's translation unit includes the header declaring MakeNamed. Otherwise removing the local template breaks the build.

In the wizard pages the label, edit and open lambdas become one-line wrappers, so the call sites and variable names stay the same. Some lambdas cannot become wrappers: TfrmEsy_ChkDDNS's button lambda and TfrmEsy_SetDDNS's edit lambda both continue after the name is set, so they may add more setup. I leave those as they are rather than guess. SelAccess and PortForward must see the MakeOpenButton declaration. Since they subclass TWizardPage they probably already include its header.

For tests, the useful check is that each named widget can still be found by findChild using its expected name, for example btnApply or spbOpenLanUrl, and has the expected parent. The Open buttons should still have the caption "Open" and a minimum size of 60 by 24. A language-table pass over each form should also resolve the same set of names as before.